Two places write bytes over an existing control or copy file and flush them to disk, each with its own copy of the same steps. On failure, a descriptor can be left open and the reported cause can be wrong. Both should behave the same, free the descriptor and report the real cause.

Today the local writeSynced here opens the path through os::openChecked with O_WRONLY | O_TRUNC. It hands the descriptor to a QFile with AutoCloseHandle, then writes, flushes and calls fsync. On any failure it calls fail with kCopyFailed and the errno text. The database-creation code has an almost identical copy that returns a bool. If QFile::open on the descriptor fails, nothing closes o.fd, so it leaks. In the bool-returning copy, the QFile's destructor closes the file before the caller reads errno, so the message may show the close's errno rather than the write's.

I'll put one db::writeSynced beside syncPath. It closes the raw descriptor itself when the QFile can't take it. It saves errno before closing and restores it afterwards, and it documents "false with errno set". This file then only maps false to fail(kCopyFailed, core::writeCauseText(path, errno)). The os/OpenChecked.h include goes away here and in the other caller. Whether this file still needs <fcntl.h> needs a look. A test should force a write or fsync failure and check that the reported cause comes from that step, and that no descriptor stays open.